After choosing a read-aloud language for a box and then saving the box under a new name with "Sichern als", reopening the new file forgets that language and falls back to the default. The language should go along with the box to its new file.

Today the language is stored in the settings under the box's real path, as realBoxPath(currentFileName) computes it. chooseLanguage writes that entry only for the file open at that moment. A box without a file keeps its language in unnamedBoxLanguage_ for the run. Once "Sichern als" switches to a new path, that path has no entry, so the copy opens with the default language. realBoxPath also uses std::filesystem::canonical, which fails for a file not yet written and falls back to the raw path. A key computed before the save can then differ from the key used when the file is later opened.

I will move the storing part of chooseLanguage into keepTranslationLanguage. The save-as path can then probably read the language before the name changes and call it again after. I will switch realBoxPath to weakly_canonical so a path resolves the same way before and after its file exists. keepTranslationLanguage only writes and saves settings when the code differs from translationLanguage(), which avoids needless settings writes. A box without a file still goes to unnamedBoxLanguage_. The save-as handler itself still needs a look. The test should choose Spanish, save as copia.trm, restart with the copy, and expect "es:the house" when Return is pressed.